On a first start over a large folder, nothing can be shown until the journal has read every file, or looked up every row of its index, and written the index. The user stares at an empty list the whole time. A view should be able to run the first reading on a thread of its own and show entries as they are made, a few times over rather than once per file. Writing the index should be able to wait until after the entries are on screen. No stored work may be lost if another refresh comes first.

Today `Refresh` takes only a progress callback and hands it to `RefreshListing`. When the journal holds nothing, that code calls `store_->Lookup(files, stored)` in one go. It uses the result in place only if the lookup covered every file; otherwise it clears `fresh` and reads the files. Nothing reaches a caller until the whole pass has ended and the index has been written inside the same `Refresh`. So the wait for the first picture is the wait for everything. I want an overload that takes a struct carrying the progress callback, a `made` callback, and a `store_later` flag. The old signature will fill in that struct, so present callers keep working.

The `made` callback only makes sense on a first reading, when `entries_` is empty. There each entry is built at its final place in `fresh`, and the journal adopts those entries unchanged at the end. That lets me hand out pointers that stay valid and are never changed again by this Refresh. It depends on `fresh` never reallocating, so the in-place path must not clear or re-reserve it. A view that sorts each batch in should get few batches, so the batches grow: the first comes after a few hundred files. I prefer this to a view copying the entries, which would double the memory and work on a large folder. I also prefer it to a per-entry callback, which would make the view re-sort constantly. Streaming the index lookup follows from this too. A row written out of the listing's order has to hold back its file and those after it until the pass ends, or the order would break.

Deferring the index means keeping what is to be written: the entries to store and the names gone. `StorePending` writes them, and every later Refresh must call it first so nothing is dropped. If a reading fails midway after some entries were already handed out, the view still points at them. I keep those vectors in an abandoned list until the next Refresh. A `ReadOnce` accessor lets the view tell "not yet read" from "empty folder".

The tests should build a folder of a thousand readings plus one non-reading file and check several things. Batches should arrive, in growing sizes, while `Entries()` is still empty. The pointers handed out should equal the addresses in `Entries()`, in order. Without `StorePending`, a later start should read every file again; with it, only the non-reading file. A second Refresh should write a waiting index. A second test should check that entries from the index come before every row has been looked up, each handed out once.